When a chart asks for figures over a time span (how many finite values it holds, their sum, their extremes), the bucket summaries cover whole buckets only. The rows at the span's ragged edges still have to come from the log files. Today a file can be read around a single time, or presumably decoded whole, and neither fits. Decoding a whole file to get a few seconds at each end is far too slow. What is wanted is a way to get exactly the rows, gap fillers included, whose chart keys fall inside a given range, reading only that part of the file.

Next to `rowsAround`, which collects rows near one time `t`, I want a reader that hands out every row with a key in [fromKey, toKey]. It has to match what the full reader would produce for that range. That includes the filler rows the reader inserts: when a record comes more than 3 seconds after or before the one before it (the step test is `step > 3 || step < -3`), a row with the previous record's value appears one second before the record. Span sums and counts are built from these rows and from `addSpan` over the bucket entries, so any mismatch would show up as wrong means.

This is only cheap when the file's records ascend, so I bail out with -1 when `recordsAscending` is false. I also return -1 when the file cannot be opened, when it has shrunk below the summarised size, or when any seek or read fails, and the caller falls back to its slower path. When records ascend, I binary search the fixed-size records by their leading big-endian seconds field. I find the first record at or above `fromKey`, and the first record strictly above `toKey + 1`. The upper bound sits a second past the span because a record just after the span can still put a filler inside it. I then do one read covering those records. It starts one record early (`begin - 1`, clamped at 0) because a filler takes its value from the record before it.

In the loop, I visit a record only when its own key lies in the range. Its filler at key − 1 is checked against the range separately, so a record just past `toKey` can contribute only its filler. Record 0 never gets a filler. An empty range of records returns 0 after only the binary searches' reads. Otherwise I return `end - from` as the number of records read, so callers can weigh the cost. The header needs `<functional>` for the `std::function` visitor.

Tests should compare this against a full decode for spans that start and end exactly on record keys, on filler keys, and between them. They should cover a span reaching past the file's end, one before its first record, and a file whose records do not ascend, which must give -1.